Every scene's data generator builds its picture entries by hand: it encodes a TGA itself and pushes it onto the asset list. Each file also repeats the rule that a visible texel must never be 0, and several define their own 256 texture side. Because the same logic is copied across many files, the copies can drift apart. I want one shared way to add true-colour and grey pictures and one shared "never clear" texel rule, with the generated assets byte-for-byte unchanged.

Right now the system generator calls encode_tga_true_colour and encode_tga_grey from tga_writer.h and pushes the results straight into entries, passing raw .data() pointers together with width and row counts. circuit_texel also turns a packed 0 into 0x010101 by hand, because 0 means "leave the pixel" to the texture mapper. The buddha, tunnel, credits, plane and ball generators repeat the same steps, with small differences in spelling: some write 0x00010101u, some test == 0 instead of != 0. The system and buddha files each define their own TextureSide of 256. No single file is wrong. The trouble is that the rule is scattered, so the next scene may get it slightly wrong.

I'll move the entry-building into add_true_colour and add_grey in picture_entry.h. They take the vector itself, not a pointer, which probably lets them check that the size matches width times rows. The zero fix becomes visible_texel, and TextureSide becomes a shared constant, presumably both in raster/raster.h, since the files that use either now include that header. I considered keeping the encoders and only naming a helper for the zero fix. I'm not doing that, because the repeated push_back and encode pair is the larger copy. TextureRows (288) stays local because it belongs only to this scene. A test should check that every emitted file keeps its exact bytes, that visible_texel maps 0 to 0x010101 and leaves other words alone, and that a size mismatch is caught if the helpers check for it.